Shapes made of several layers, for example a fill plus strokes, currently get only the plain mesh cache node in the render tree. Only single-layer shapes get per-layer mesh caching. Multi-layer shapes should get the same caching for every layer, in layer order, with meshes kept across moves.

Right now MakeShapeCacheNode returns a TreeCacheShapeLayer only when the provider's LayerCount() is exactly 1. Any other count returns null, so the tree falls back to the plain mesh node. I could build several layer nodes straight from the maker, but the maker hands back a single node. Tree nodes also hold no children for the layers. So I am making a container, TreeCacheShape, that creates one TreeCacheShapeLayer child per layer when it enters the tree. It does this in UpdateInsert, after the base insert, and only if it has no children yet and the data is a shape whose Shape is a ShapeMeshProvider. The children copy the parent's edge-AA flags and are visible. They are chained through `previous` so they stay in layer order. If an allocation fails, the loop stops. The container owns the children, so its destructor has to delete them. Each child unlinks itself when deleted, which is why the loop keeps taking GetFirstChild().

The maker now returns null only when there is no provider or zero layers, and the header comment needs to say that. A test should build a shape with three layers and check the cache is a TreeCacheShape. Its children should be layer nodes numbered 0 to 2, each with a mesh. A translation should keep the same meshes, and removing the node should tear everything down over the next frames.